The test helpers `rows()` and `scalar()` are documented to give an invalid QVariant for NULL. Now that the driver reports NULLs as typed nulls, like Qt's Oracle driver does, they can return a null of some type instead. Tests that check for a missing value then break. NULL should come back as an invalid QVariant whatever type the driver uses.

Today `rows()` appends `q.value(i)` for every column. `scalar()` returns `q.value(0)` whenever `next()` succeeds. Both pass on whatever the driver gives for a NULL. The driver is being changed to return `QVariant(QMetaType(type))` for a NULL, a typed but null variant. So these helpers would stop handing back an invalid QVariant, and callers that test `isValid()` or compare against `QVariant()` would go wrong. I normalise here by asking `q.isNull(i)` and substituting `QVariant()`. Testing `value.isNull()` after the fact would also work, but `isNull()` on the query is the driver's own answer and does not depend on which null type the driver picks.

In `scalar()` I check `!q.isNull(0)` only after `next()` has succeeded, so a query with no rows still returns invalid. The header comments need to say that NULL maps to invalid, for both the row case and the scalar case. A test could pin down that `scalar()` on a NULL column, and on an empty result, both yield an invalid QVariant.